When a WAV file's data chunk says its size is 0 (or 0xFFFFFFFF in a plain RIFF file, or 0 in the ds64 chunk of an RF64/BW64 file), the reader always treats everything up to the end of the file as samples. That is right for a streaming writer that never came back to fill in the size. It is wrong for a writer that did come back and wrote an empty data chunk followed by metadata such as a LIST or "id3 " chunk. In that case the metadata is played as audio. Such files should open with no samples, and genuine streamed files should keep working.

Today OpenFile walks the chunks. When it reaches "data", it sets declared from the 32-bit size, or from dataSize64 when the size is all ones in an RF64 file. It then sets m_dataBytes to available whenever declared is 0 or larger than available. So a size of 0 always means "to the end of the file". That covers streamed recordings, but it also covers an honestly empty data chunk with metadata after it, and the metadata then gets decoded as sample bytes.

The two cases can only be told apart by looking at what follows the data header. If what follows is a chain of well-formed chunks that ends exactly at the end of the file, a writer put it there and the data is empty. Otherwise it is samples. I'll add a private helper, ChunksReachTheEnd(pos, fileSize), and call it only when declared is 0. The non-zero path stays as it is: cut to available, otherwise declared. The check has to be strict, because raw samples can start with bytes that look like a header. Each id must be four printable ASCII bytes (0x20 to 0x7E). The size must fit within the bytes left after the 8-byte header. The walk must land exactly on fileSize, and it must have seen at least one chunk, so that an empty tail does not count as a chain. Pad bytes need the same tolerance OpenFile's walk already shows: after an odd-sized chunk, step over the next byte only when it is there and is zero. That way both padded and unpadded odd chunks are accepted. The walk is capped at kMaxChunks, and I'll widen the comment on that constant to say so. A chain that hits the cap is treated as samples.

Edge cases include a stray byte after an otherwise valid LIST, a chunk whose size runs past the end, an id with a control byte, and a very large "id3 " chunk. Reading happens through Read with positions, so a big chunk is skipped without loading it. The header comment for OpenFile in the class declaration needs rewording so it no longer says 0 always means "to the end".

Tests should build fmt plus an empty data chunk plus various tails, in three forms: RIFF with size 0, RIFF with the size set to 0xFFFFFFFF, and RF64 with a ds64 size of 0. A LIST alone, a 512000-byte id3 chunk, or an unpadded odd chunk followed by a LIST should give 0 data bytes. A LIST followed by a stray byte, a LIST that declares more than the file holds, or an id containing a control byte should give all the remaining bytes as data.